When the game is stopped from outside, for example by Ctrl-C, a terminal hangup or a plain kill, it dies on the spot and leaves the screen in the game's display mode. Crashes other than a segfault or an abort, such as a bus error, a floating-point trap or an illegal instruction, do the same. Signals sent by other tools are sometimes mistaken for real crashes. An open message box can hold up shutdown, and a closed stderr can end the game. Every ending should give the display back and then end the process with the signal that caused it.

Right now the restorer installs its handler only for SIGSEGV and SIGABRT. It treats a signal as sent from outside only when si_code is exactly SI_USER and the sender is another process. In that case it stores the signal in its own deferredSignal, and the main loop and main reach that through the static calls FatalSignalDeferred and RaiseDeferredSignal. This misses two things. Signals such as SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP are real crashes that leave the mode changed. And a signal sent with sigqueue or tkill has a non-positive si_code other than SI_USER, so today it goes down the crash path and tries a risky restore from inside the handler. Checking si_code <= 0 catches every signal raised from user space. The own-pid check still sends the game's own abort(), which signals itself, down the crash path.

The stop signals, probably SIGINT, SIGTERM and SIGHUP, are not crashes at all, so they should end the game through its normal shutdown. The deferred flag is no longer about the display. The main loop, main, and the SDL message box all need to read it, and the box needs it so a pending signal makes it return its default answer. So I am moving the flag and the catch, release and die steps into a small ending-signals module. The restorer hands outside crash signals to that module, arms it on construction, and releases it first in its destructor. main also ignores SIGPIPE, so that writing to a closed stderr does not kill the game.

Tests should check several things. A SIGTERM during play should exit the loop, restore the mode, and leave the process dead of SIGTERM. A SIGSEGV sent through sigqueue from another process should be deferred rather than handled as a crash. A real SIGFPE should still restore the display within the time limit and die. A message box asked for after a signal should return No or Ok without showing.